When the editor stamps today's date into a file on change, it uses the first "* Modified: " it finds anywhere in the text. If an item line contains that text as data, for example inside a note, the date overwrites the rest of that line and the user's data is lost. Only a real remark line should get the date, meaning a line whose first non-blank character is "*". Item lines must be left as they are.

Right now RichTextBox1_Change calls box->FindInLines(stamp) once, case-insensitively. If it gets a hit, it selects from just after the stamp to the end of that line and replaces the selection with DateStamp(). Nothing checks what kind of line the hit is on. So in "Foo, notes(* Modified: x)" everything after the stamp, including the closing parenthesis, gets replaced. The fix is to keep searching past hits that are not on remark lines. FindInLines only searches from the start of the text, so I'm giving it a `from` CR LF position that defaults to 0. It has to work both with held text (indexOf from heldDocPos(from)) and with the live document (start at findBlock and skip the part of the first block before the start position). A negative `from` returns -1.

In the loop I take the text from the start of the line up to the hit and find its first non-space character. If there is one and it isn't '*', I skip the hit. If it's blank or starts with '*' (such as "  ** modified:"), I stamp it and stop. The mayHaveStamp shortcut stays. For tests: the existing held-versus-document comparison should also cover several `from` values, and the stamping test needs a file where an item-line stamp comes before an indented remark stamp. The item line must stay untouched and the remark line must get today's date.